Every "Help" button in the desktop opens the same page, the kinetdesk manual, whatever page you are on. On the Mixer, Player, Graphics Processor and the other tool pages, Help should open the manual of the tool that page drives. "How do I...?" is a separate button and should always open the desktop's own manual. Separately, viewing a highlighted file should behave as the file lists do. A list file goes to the list editor and a video to the player. A picture goes to the built-in viewer, and anything else to the program the desktop uses for it. All of this must be testable without launching real programs.

Today `MainWindow::OpenHelp` calls `QDesktopServices::openUrl` with a fixed "man:kinetdesk(1)". Every page's Help and "How do I" button is connected to it: the main page, the shared button row and the command page. So the two buttons do the same thing, and neither knows which page it is on. I will add a table of help topics indexed by page, in the same order as `kPageCaptions`, so each page has its tool's manual. The main and command pages point at kinetdesk(1). `OpenHelp` looks the topic up by `page_index_`. I clamp the index with `std::max(page_index_, 0)` so a negative index, probably the state before any page is chosen, falls back to the main page instead of reading outside the table. A separate `OpenHowTo` always opens the desktop's own manual, and the three places that wire the "How do I" button switch to it.

I could keep calling `QDesktopServices` directly. But then a test cannot check which URL was asked for without a man viewer popping up. So the window gets a public `open_url` callable, set in the constructor to the real `openUrl`, which tests can replace. The same applies to the picture viewer: `view_picture` defaults to `OpenViewer(this, path) != nullptr`, and a test can stub it.

For viewing, `ViewFile` first turns the path into a command name relative to the directory with `CommandName`. It then asks `ViewByCommand` whether a dedicated command handles it; that is where list and video files should be recognised. If one does, it runs that command in the directory and sets the refresh tag when the view says the lists may change. Otherwise it tries the built-in viewer. Only if that returns false does it run `DesktopOpenCommand(name)`. Keeping the decision in the list operations code, not in the window, lets the file lists and this entry point share one rule. The header comment has to describe that order.

Tests should pin down several things. Help on each page requests that page's topic, and Help with an unset page index requests kinetdesk(1). "How do I" requests kinetdesk(1) everywhere. A picture reaches the stubbed viewer. When the viewer refuses a file, the desktop open command runs. A list file runs its command and marks a refresh, without touching the viewer.